The game's texts are picked by passing a language to each text function, so they do not follow the translation Qt has installed. Several things fall short as a result. In German the key names in the tool button tooltips stay English ("PgDown" instead of "Bild abwärts"). Open windows keep their old titles and buttons after a language switch. The overwrite question puts Yes and No in a different order from the game's own message pages. Some strings are misspelt ("occured", "german", "havn't", "mouselick"). Every text should come from the installed language, and these mistakes should be fixed.

Today each text helper takes the language as an argument: `hintText(button, language)`, `overwriteQuestion(Language::English, path)`, `loadFailedMessage(Language::NotChosen, gone)`. The main window test calls them the same way to build the strings it expects. That works only because nothing depends on Qt's translation machinery. As a consequence, anything Qt itself renders stays untranslated, such as key sequence names and standard buttons. Widgets also have no reason to react to a language change unless the code pushes one to them by hand.

I want the helpers to drop the language argument and word their text with whatever translation is currently installed. A language switch then becomes one installation that Qt passes on to every widget. The other route the code suggests is to keep threading `Language` through every call and teach each caller to translate key names itself. That would leave the help viewer and the select dialog stuck with the titles they had when they opened. So the signatures lose the parameter, and the tests have to install a language themselves. A small scoped helper in the unit test support that installs a language and removes it on destruction fits best, and the text, help viewer and select dialog tests use it as well.

In this test the tricky part is the hint loop. The window switches language through `TongueBtnClick`, and I must not keep a second installed translation alive at the same time, or the expected strings and the window would fight over what is installed. So I compute the English and German hint lists once, up front, each inside its own short-lived scope, and compare against them afterwards. The final check that every hint differs between the two languages then reads from those lists. The load-failed case at startup runs before any language is chosen, so the expected text is just `loadFailedMessage(gone)` in the default English.

The overwrite question should lay out its buttons as the game's own yes/no pages do, with No to the left of Yes. `answerMessageBox` gains an optional out flag. It looks up both standard buttons, checks that they exist, and compares their global x positions before closing the box. Comparing mapped positions rather than layout order checks what the player actually sees, whatever button-box convention the platform style applies.

For the tooltips I want the test to show that key names follow the language. In German the Load tooltip ends in "(Strg+O)", and the Up button's tooltip ends in "(Bild abwärts)" with no "PgDown" in it. After switching back to English, the Load tooltip ends in "(Ctrl+O)" again. How the key names get their German form still needs a look. Probably it depends on Qt's own translations being installed alongside the game's. The Tongue button's status tip becomes "I don't speak German." with a capital G.

Beyond this file, the other tests need the same treatment. The text tests drop their language arguments and gain one showing that a file name like "%1%2.pzs" is not read as a place marker. The help viewer test checks that it retitles and relabels Close once the German scope is released. The select dialog test picks up the corrected spellings. `TYesNoDlg` no longer needs the game state just to choose its page text.